When a server driver connects to a host whose port accepts TCP connections but never sends the protocol greeting, opening the connection should not hang indefinitely. The existing "LoginTimeout" connection parameter should bound that wait. When it expires, the open should fail with a ConnectFailed error carrying a non-empty message, and the connection should be left closed. Without this, one unresponsive server can freeze the application.

Today the parameterised ServerDriverTest suite covers connects that fail cleanly. The case I care about is the hang: the TCP handshake completes, because the kernel accepts into the listen backlog, but the server side never writes its greeting. Each driver's open then probably blocks in its first read until something external gives up. The "LoginTimeout" value in ConnParams needs to reach each server driver as a deadline on that stage. I still have to check how each backend passes it through, whether as a native client option or as a socket read timeout set while connecting. Whichever path it takes, a timeout must come back as DbErrorKind::ConnectFailed with text, and any partial handle must be torn down so isOpen() reports false.

For the test, I bind a loopback socket to port 0, listen, and never accept. I read the kernel-chosen port back with getsockname and override "Port" in each case's params, with "LoginTimeout" set to "2". The test asserts four things: open fails, the error kind is ConnectFailed, the message is non-empty, and the connection is not open. I close the fd at the end. A connect refused outright would miss the hang entirely, which is why the listener is never served.